When two modules of the same kind of device are opened in the workspace, nothing in the tests confirms that each is named after its port and that the two end up with distinct names. The tests should pin this down, so that a second device on another port cannot silently take the same name as the first.

In the workspace test, two modules are opened on two ports, and the checks cover tile object names and the picture widget, but not module names. AddModule builds the module and then makes its name unique among the others (for example "pts-3" followed by "pts-3-2"). I am reshaping it so the name is made unique on the freshly built module before it joins fModules. Doing it in that order probably keeps the new module from being compared against itself. The test should hold that behaviour: module 0's Name equals TWorkspaceModule::NameOfPort(options.Port), and module 1's Name differs from module 0's. I make these checks before waiting for both modules to connect, because the naming is settled when the modules are added.

Separately, the screenshot loop clicks each added module's connect button through the ChildNamed helper. The module now offers Control<QPushButton>("btn_Connect") for reaching its own widgets, so I use that. This keeps the test off the widget tree's internal structure. Whether ChildNamed is still used elsewhere needs a look before anyone removes it.